Choosing Set Proxy Server from the File menu before any show is loaded is not pinned down when dialogs are suppressed. With dialogs off it should behave like a cancelled dialog: the menu entry stays usable, nothing changes, and the application neither waits nor finishes.

The test fileMenuBeforeAShowAndHelpWindow already opens the File menu before a show is loaded. It checks that FileSave is disabled and that Load New Show with dialogs off leaves the player with no default slide shown. The proxy server entry is not exercised. A regression there would go unnoticed: the action could be disabled before a show, could block on a dialog that never appears under test, or could drive the app to finish.

I want to keep the check next to the other File menu cases, because it needs the same before-a-show state. It should look up the FileProxy action by object name, assert it is enabled, trigger it, and assert app.Finished() is still false. I'll put it before FileOpen so that the later default-slide check still runs on untouched state. Whether the proxy handler actually honours dialogs-off and returns as if cancelled probably needs a look in the menu code. I should also check that the action's object name is really FileProxy, since findChild would return null otherwise.